The main window class still carries a form-style name, and the profile state it holds (desktop width and height, auto-connect, hide-settings, read-only profile, RDP+ port, selected server host and port) lives as loose public fields beside the profile settings record. Every read and write copies those fields across by hand, so one missed field quietly goes stale. I want that state kept in a single non-UI place the window owns, reachable for checks without widgets, with the class given a plain name. The profile tests must keep proving that settings survive a restart, command-line profiles auto-connect, and read-only profiles stay untouched.

Right now Tform_Win32RDPClient exposes DesktopWidth, DesktopHeight, AutoConnect, HideSettings, ProfileReadOnly, RdpPlusPort, SelectedServerHost and SelectedServerPort as plain members. CollectProfileSettings builds an empty profiles::ProfileSettings, copies the widget values, then copies each of those members in one at a time. ApplyReadProfileSettings does the same copy in reverse. WriteProfile is a window member too. The profile tests reach into those members directly, for example window->DesktopWidth, window->AutoConnect, window->ProfileReadOnly and window->HideSettings.

The real trouble is that the same facts are stored twice, once on the window and once in ProfileSettings, and two hand-written copy loops keep them in step. Adding a setting means remembering three places. The comment about farmServerDomain staying empty shows how fragile this already is. I would rather the window own one core object that holds the current ProfileSettings. The non-widget state then has a single home, and WriteProfile, HasActiveLog, RdpClientVersion and RdpControlUsable can sit beside it.

With that in place, CollectProfileSettings starts from a copy of the core's settings and only overlays the values that really come from widgets: text fields, lists, check boxes, the RDP+ enablement, the RDP+ tab visibility and the desktop size index. ApplyDesktopSize no longer writes width and height onto the window. cb_DesktopsizeChange has to keep the core's width and height current instead, and I still need to check that it does. ApplyReadProfileSettings only pushes settings into widgets now, so I rename it ShowProfileSettings. The window class becomes MainWindow to match its header. I considered keeping the members and routing the copy through a table, but that still leaves two copies of the truth, so I drop it.

The profile test file mostly follows along. The fixture's MakeWindow and the TabVisible helper take MainWindow, and every former member read goes through window->Core().Settings(). The desktop size check matters here: with the pattern on, the width must come back as 1000, otherwise 1600, with height 900. That proves the width and height the core holds after a restart match the edit boxes, rather than only the combo index. autoConnect must be false after a plain start and true when a profile is named on the command line.

The read-only case is the sharpest one. After chmod 0444 on the default profile, the core must report profileReadOnly and hideSettings, every settings panel must be disabled, the farm info, logging, MSRDP, multiple-connections, RDP+ and settings tabs must be hidden, and the authorization tab stays visible. Writing the profile through Core().WriteProfile with "51" must still return TempFolder() + "/tsv_farm.rdp", and the original file must be byte-for-byte unchanged after the window closes, even though edit_UserName was changed to "frank".

Outside this file, the other window tests need the same rename and accessor changes. A few of them assigned HideSettings directly, so they need a small test helper that changes the core's settings through a callback. The connect tests read the engine version and usability from the core. What these tests must pin down is that the behaviour users see does not move at all. Only where the state lives changes, so every existing expectation stays and only the path to each value differs.